On a machine that has zenity or kdialog installed, the plug-in opens the desktop's file chooser instead of its own chooser window. The GUI tests that drive that window fail there. They should skip on such machines, with a clear reason, and run as before everywhere else.

Several GUI tests drive the plug-in's own chooser window. Some do it in-process, through PMChooserWindow. Others do it in a host run through tovimbra-host ui, clicking fixed window coordinates. All of them assume no desktop chooser is installed. When JUCE finds zenity or kdialog, `juce::FileChooser::isPlatformDialogAvailable()` is true and the plug-in opens that dialog instead. The scripted clicks and the window lookups then find nothing. That is an environmental failure, not a bug. I want one shared way to skip, in the common test rig header, so every such test states the condition the same way. A macro fits because GTEST_SKIP has to return from the test body or SetUp itself. A function can't do that. I write it as an if with an empty branch and an else, so it doesn't capture a dangling else at the call site.

Call sites: the in-process real-chooser tests move to a fixture whose SetUp skips. The host tests call the macro at the top of their bodies, so their files need to include this header. A test should show that these cases are reported as skipped, with the message naming zenity or kdialog, when either is installed, and that they still run and pass on a bare display.